The window's comparison procedures, by lines and by words, are becoming resumable tasks that can pause while an error report is up. The test that checks the command-line tool and the window agree on many random file pairs must still run them to completion before comparing results.

Today this test calls FindDifferencesIn1 and FindDifferencesIn2 on a LineComparisonRun, or FindWordDifferences with a GuardedProcedure, as plain calls. It then reads pane3 and pane4 to decide whether the window found a difference. With the procedures turning into coroutines, LineComparisonRun::Prepare becomes a Task<bool> and the per-direction FindDifferences becomes a Task<Outcome>. A bare call would hand back an unstarted or suspended task. The panes would probably still be empty, and box.shown and `different` would be checked against nothing.

I want one shared test helper, used the same way in the other comparison tests, that drives a task to its end and returns its value. That way EXPECT_EQ still compares against Outcome::Finished for the first direction. The second direction and the word run are still finished, but their outcome is not checked, as before. Awaiting here instead of pumping by hand keeps the test about agreement, not scheduling. The test should still require that no message box was shown, and that the first direction ends as Finished under the never-cancelled flag.